When another program shortens a file while we are reading it, the reading side does not handle it well. A loop that reads until end of file can keep going for good, because the stream still thinks the file has its old length. Nothing tells the caller that the input came up short, so a truncated result can quietly replace a good file. I want reads to stop where the file now ends, end of file to hold there, and the stream to say plainly that its input ended early. A file that was already short when opened should not count as ended early.

Right now BinaryStream does two jobs. It reads, and through createOutput and commit it also writes a temporary file and puts it in place, with commit giving back only a bool. On the read side I probably take the length once, when the file is opened, and eof() compares the position against that number. If the file is truncated later, eof() keeps saying there is more. Reads return nothing, and a loop such as `while (!s.eof()) s.readUInt16();` never ends. Even when a loop does end, nothing records that the file got shorter under us.

The reader needs to notice the cut in every way it can be reached. That covers value reads, bulk reads into a buffer, byte reads that return a string, and readAt at a fixed offset. Once a read comes back short because the file is now smaller, the stream should bring its length down to the real size, so that eof() becomes true at the new end and a flag answered by endedEarly() is set. I also want to catch the case where the file shrinks behind the position already read. If the first two bytes of six have been read and the file is cut to four, no later read has to fail for the loss to be real. So endedEarly() probably has to check the file's current size against the length seen at open, and not only remember a failed read.

A file that was short when it was opened is a different case. Reading ten bytes from a three-byte file returns "abc", and readAt(1, 4 bytes) returns 2. That is simply the end of the file, and endedEarly() must stay false there. What counts is the size at open against the size now, not how much a caller asked for.

Knowing the input ended early is only useful if the output acts on it. A bool from commit cannot say "I kept the existing file because an input was cut." I am therefore moving writing into its own OutputFile. It is made with OutputFile::create, can be told its inputs through addInput, and its replace() returns a result whose outcome is Written, KeptExisting or Failed. With that, the engine can write a degraded result only where no file stood, name the input in its report, and leave an existing file untouched. I could keep writing on BinaryStream and add a flag, but then every output would have to be tied to its inputs by hand at each call site. A separate type makes that link explicit.

Every test that wrote through createOutput and commit now has to use OutputFile::create and check replace().outcome == OutputOutcome::Written. That applies to the byte-order, piecewise-write, sparse 5 GiB, line-writing, map-header and roof tests. The sparse test still skips when the outcome is not Written.

The new test runs the four read styles as cases through std::function. For each one it writes 600000 bytes, opens the file, checks endedEarly() is false, truncates to 1000 bytes, and reads. For each case it checks that the loop ends, that endedEarly() is true, that length() is at most 1000, and that eof() holds at length(). The bulk read must return 1000, and readAt(995, 10) must return 5. It then checks that the already-short file is not flagged, and that a file shrinking behind what was read is flagged.